Callers that read a single stream through the input layer must do a lot of bookkeeping. They declare a read plan, pass it into the restrict call, report each packet's position and size by hand, and free the plan at the end. Some also have to run the packet-fill step themselves. This is easy to get wrong. Restricting to one stream and recording a taken packet should each be a single call, with the input owning its own plan. The headers are also moving into subdirectories.

Right now the fuzz harness's `read_packets` declares an `ae_read_plan` on the stack. It passes it to `ae_input_read_only(&in, *stream, &plan)`, calls `ae_input_saw(&in, pkt->pos, pkt->size)` for each packet on the chosen stream, and calls `ae_plan_free(&plan)` before `ae_input_close`. The test reader does the same and also calls `ae_packet_fill_in` when `in.fill.on` is set. The input therefore depends on storage its caller owns, and the caller has to know which per-packet steps to run. I'm moving plan ownership into the input so callers get one call to restrict, `ae_input_keep_only(&in, stream)`, and one call per packet, `ae_input_took(&in, pkt)`.

`ae_input_took` takes the whole packet instead of a position and size. That lets the input handle fill-in itself. Passing a pointer to a caller-owned plan would be simpler, but it keeps the lifetime coupling I want to remove. The plan must now be released inside `ae_input_close`, so the separate free call goes away. In the fuzz harness the multi-stream branch still discards the other streams in its own loop and never calls the per-packet hook. `ae_input_close` still runs on every exit path, so an input that fails to open has to close cleanly with no plan set up. The test reader checks `in.top.self` instead of the old `in.io.ts` and `in.io.mkv` flags. The include paths change to `input/input.h`, `input/packet_fill.h` and `io/read_plan.h`. Tests should still confirm that the packets, CRCs, dropped and renamed counts, and whole-file detection match earlier results.